The main window has a foldable right-hand area, but nothing is placed in it. The pin button stays hidden, and users cannot change network parameters or activate the devices they check in the device table. The window should show the device modification pane on the right and keep it in step with the table's checked devices. Modification results, activation results and Excel export requests from the pane should go back to the table. The pane's warnings should appear as the application's usual warning dialogs, attached to the main window.

Right now the VOSKToolMainPage constructor wires up the pin button and then starts discovery. It never installs a right pane, so the pin has no buddy and stays hidden. setRightPane already exists and takes care of parenting and placing a pane between the table page and the spacer. When a pane is already present it only calls deleteLater on it. That leaves the old widget in m_contentLayout, claiming its width until the event loop deletes it. That never mattered while nothing called setRightPane. It matters now that I start installing a pane at construction, and later swaps would briefly lay out two panes side by side. So before deleteLater I take the old pane out of the layout and hide it.

In the constructor I create a DeviceModifyPage and pass it to setRightPane, which I expect to make the pin visible with the pane as its buddy. The pane reports problems as messages, not as dialogs of its own. I give it a messenger that calls WarningDialog::showWarning or showWarningTall, depending on the message's tall flag, with the main page as parent. This follows the injectable style used elsewhere for recovery hints and keeps the pane testable. The selection signal from DeviceDisplayPage uses a direct connection, so the pane sees the checked set right away. The pane's modify, active and export signals go to the matching slots on the display page.

Tests should check three things: the right pane is a DeviceModifyPage, the pin's buddy is that pane, and the pin is not hidden. The pane takes width, so the cover-geometry test probably needs larger window sizes to keep its sizes exact.